The file-local helpers in our encoding and decoding source use camelCase names: the hex and base64 character lookups, the case-insensitive comparisons, the XML run store, the ECMA hex reader and the multipart header parsing helpers. Our other internal helpers are written in snake_case. The mix makes it hard to tell a private helper from an exported entry point at a glance. Please bring these internal helpers in line with snake_case, as is being done in the neighbouring networking and debug-output sources. Behaviour and the public, exported function names must stay exactly as they are.

This file has two kinds of functions. The exported entry points, such as parseHexByteArray, writeBase64ByteArray, parseURLEncodedToAscii, urlDecode, parseXmlEncoded, writeECMAEncodedAsAscii, enumerateMultipartFormData and MultipartFormDataFinder::informItem, are called by other code. Beneath them sit small private helpers: hexValue, asciiLower, equalsIgnoreCase, startsWithIgnoreCase, base64Value, base64EncodedLength, the base64Encode sink template, storeXmlRun, readHexDigits, findCrLf, skipBlanks, trimTrailingBlanks, readDispositionName, readContentType and findDelimiter. Some of these clearly sit inside anonymous namespaces, and the ones near the top of the file probably do too. All of them are camelCase, so they look exactly like the public API.

Nothing is broken in behaviour. What needs fixing is readability and consistency. In the sibling sources, helpers such as parseLiteral, hasScheme, makeTlsContext and printRing are getting snake_case names in the same pass, and this file should match. The rule I am following is that private helpers get snake_case and exported names keep their current form. I will not touch any exported function, because renaming those would break callers in other files.

I am doing this as a plain rename with no change to signatures or bodies. I could fold the renaming into some cleanup along the way, for example merging the hex-digit loop inside the ECMA \u{...} branch with read_hex_digits, since both call hex_value. I am choosing not to. Mixing a refactor into a rename makes the review harder and risks a change in behaviour. Function names change, and nothing else does.

Every call site has to follow its helper. The hex lookup alone is used in the hex byte parser, the URL-encoded parser, urlDecode, read_hex_digits and the \u{...} branch. equals_ignore_case is used by starts_with_ignore_case, by the XML entity matcher, by the Content-Disposition and Content-Type header checks, and by informItem. Two cases are easy to miss. The first is store_xml_run, which is never called directly: it is passed as a callback pointer to parseXmlEncoded. The second is base64_encode, a template with two instantiations, one for ArraySink and one for StringSink. The compiler will catch any call site I miss, because a name that is no longer declared fails to compile.

The new names could also collide with existing ones. Names like hex_value or ascii_lower are generic, and if some header this file includes already declares something with that name, the call could resolve to a different overload. Helpers in an anonymous namespace are mostly protected, but I still need to check the includes and the rest of the project for clashes, especially with snake_case zq_-style utilities. The comments that describe these helpers refer to what they do rather than their names, so they can stay as they are.

For testing, the existing tests of the public functions should pass unchanged, since their output must not move at all. Those tests need to cover several things: hex round-trips with bad digits, base64 in both alphabets including padding and the size check against out_size, percent-decoding with truncated escapes, XML entities matched regardless of case, the \x, \u and \u{...} escapes, and multipart bodies whose headers use odd casing and trailing blanks. A clean build of this file and the other renamed files, with no new warnings, covers the rest.